When a universal (ULMX) file is opened for one country and saved again, the lists for other countries that the document never showed are meant to come through unchanged. Two cases break this. A DEU load that first takes the "*" cable list and then replaces it with the DEU one should still keep the "*" list in the file. A carried list from another country that links to a transponder and a provider should still point at the same records after a save, even if a merge has moved those records to other numbers and other records now use their old numbers. Otherwise the user's file is quietly damaged.

The writer already keeps service lists it did not hand to the document, such as a FRA list in a file loaded for DEU, and puts them back on save. The existing emptiedListIsNotReplacedByACarriedOne test covers one edge of this: a list the user emptied must not be filled back in from a carried one. Two further edges are not covered yet, and I suspect the writer gets both wrong.

The first is the wildcard list. For a DEU load the loader probably reads the "*" cable list as a fallback, and then the DEU list of the same type takes its place. If the writer counts the "*" list as consumed because it was read once, it drops it, and that file loses its "Any" list for good. A list that was read and then replaced never reached the document, so it has to be carried like any other. The test writes a "*" and a DEU analog-c list, loads for DEU, installs the result, saves, and then reads the file back once for "*" and once for DEU. Each read must give exactly one cable channel, "Any" for "*" and "Own" for DEU.

The second is links inside carried lists. A carried dvb-s list refers to its transponder and its provider by item_link ids that match item_loc values elsewhere in the file. If the writer keeps the carried list's ids as numbers and resolves them against the in-memory maps at save time, it writes whatever record now holds that number. After a merge the numbers can shift. The fix is probably to tie each carried link to the record it meant when the file was read, and to write the link from that record's current place. Keeping the raw numbers, or writing the carried XML back verbatim, would look simpler, but neither survives renumbering.

To pin this down the test has to be strict. Merely moving records to new keys is not enough, because a lookup by the old number would then find nothing and the failure might go unseen. So the test copies transponder 3 to key 9 and puts a different transponder (12000000) at 3. It does the same for the SATELLITE provider map, copying provider 5 to 9 and putting a provider named "Other" at 5. A writer that resolves by number then writes a link that reads back as valid but points at the wrong record. The file has a DEU list linking to 0x2/0x4 and a FRA list linking to 0x3/0x5, with one satellite holding both transponders and a provider list with ARD and ZDF. After loading for DEU, renumbering and saving, reading for FRA must give one satellite channel whose transponder has frequency 11953000 and whose provider is named ZDF.

Changes elsewhere are needed too. The writer needs both fixes: it must carry lists that were replaced and not only those never read, and it must resolve carried links to records rather than numbers. Both tests depend on the existing helpers UlmxLoad, ulmxDocument and writeAll, and the second also on transponder. Because the second test changes the shared static maps SatelliteChannel::transponders and serviceProviders, I should check that the fixture resets them between tests, so it does not leak into the next test.

The two new slots also need declaring with the other private slots, next to the emptied-list case they extend.